The command-line parser's option lookup helpers and the main parse loop call the matched option table entry "spec". The table is named kOptions and the messages talk about "option", so the name reads awkwardly next to state.optionName and the error texts. I want these locals named for what they hold, the option the user typed, so the parsing code reads consistently. Nothing the user sees should change: the same options are accepted, rejected and handled, with identical error messages.

Today findLong walks kOptions and returns a pointer to the entry whose longName equals the given name. findShort does the same for shortName, skipping entries whose shortName is 0. Both return nullptr when nothing matches. In CommandLine::parse the result goes into a local pointer. If it is null, parse fails with "unknown option '…'" built from state.optionName. It then fails if the entry's commands mask lacks the current command's bit, switches on the entry's arg kind to get a value, and calls its handle with state and value. In all three places the variable is called spec, although every surrounding name and message speaks of options.

I only rename the local variables and loop variables to option. I keep the OptionSpec type and the kOptions table as they are. Renaming the type would spread the edit to every table entry and any other user of it for no behavioural gain. The locals are where the mismatch shows. Before renaming, I need to confirm that nothing else in parse's scope is already called option, so nothing gets shadowed. state.options is a member access, so it does not clash. I should also check that no other function in the file refers to these locals.

Behaviour must stay exactly the same. Lookup order, the shortName != 0 guard, the attached-value handling for both "--name=value" and "-xvalue", the command-applicability check and the handler call are all untouched. The existing parser tests should pass without edits. Useful pins are an unknown long option and an unknown short option, each giving its exact message. Others are a value attached to an ArgKind::None option giving "takes no value", and an option used with the wrong command giving "does not apply to".